Request callbacks reach our code through one shared delegate, so every completion handler has to check which request fired before doing any work. These checks are repetitive and easy to get wrong. Each request start should name the handlers it wants, so those guards can go.

Today ZSRankListManage::beginGetRanking cancels any pending request, creates a ZSRankListRequest, calls setDelegate(weak_from_this()), then start(). The delegate callback requestCompleted then checks `request != rankListRequest_` and returns early on a mismatch. That guard exists only because a delegate gets callbacks for any request it is attached to. Other owners do the same thing: XRPointsManager, AppDelegate and the loaders. The rank list view controller even branches inside one handler to tell its two requests apart.

Instead, I pass the owner and its member handlers straight to start: weak_from_this(), &ZSRankListManage::requestCompleted, and nullptr for failure, since this class installs no failure handler. Each callback is then bound to its own request, so the identity check can go. One thing I need to confirm is that cancel() on a previous request stops its callback from firing. Otherwise a stale completion could overwrite newer results once the guard is gone. A test should cover that: cancel and restart, then make sure only the latest response is parsed.